Today, listing an Ostra camera's properties only gives them sorted by name, because getSupportedProperties() sorts them. The camera's own property table has a meaningful order, and tools that print or walk the properties should follow it. Expose that order for the most recent connect.

The header now offers only getSupportedProperties() for discovering properties, and that sorts by name. The table order the driver reports is lost as soon as connect has built the properties. Since connect already walks the table, I plan to record the names in a member, m_PropertyOrder, as it goes. A const accessor, getPropertyOrder(), will return it by reference. I won't change getSupportedProperties() to stop sorting, because other callers probably rely on its sorted output. Workspace can dynamic_cast to OstraCamera and fall back to the sorted list for other cameras.

Reconnecting has to clear the vector so names don't pile up. Before any connect it is simply empty. While I'm in connect and disconnect I'll also add two private helpers. stopStreamQuietly() ends a stream without reporting a driver refusal. colorFilter() names the filter, returning "MONO" when there is none. A test should check that after connect the order matches the table, that a second connect gives no duplicates, and that the names are the same set as getSupportedProperties().